Reading a list of records from JSON is implemented twice, as a private helper in the render-params parser and as another in the call-manifest reader. The two copies already differ in how the per-element reader is shaped. Either a bug fix or a change in semantics has to be made in both places. I want one shared way to read a list of records. It should behave the same everywhere: a missing or null list keeps the old value, and a non-array list or a bad element marks the whole value unreadable.

In this file, `readList` lives in an anonymous namespace. It looks up the member, returns early if it is absent, and invalidates the outer `Fields` if the member is not an array. Each element is read with `one(ef, item)` on a fresh `Fields` and a fresh `T`. If any element's `ef.ok()` is false it invalidates and leaves `out` untouched; otherwise it moves the collected items into `out`. The call-manifest reader has its own `readList` with the same outline, but there the per-element callback takes a raw `Json` and returns a bool.

I'm putting the helper on `json::Fields` as a member template, `list(key, out, read)`, with a `read(Fields&, T&)` callback. That matches this file's lambdas exactly, so the calls here only change from `readList(f, ...)` to `f.list(...)`. Making `list` return `*this` means it could sit inside the chains, but I'm keeping the calls as separate statements. I chose the `Fields&` form over the bool-returning one because the element reader then cannot forget to report failure: validity is read from `ef.ok()`, not from a return value. The manifest readers (`readMouse`, `readSegment`, `readClock`, `readTrack`) become void functions taking `Fields&`, and their local helper goes away.

Tests should fix the edge cases. A missing or null key leaves a preset vector as it is. A non-array value or one malformed element makes the parse fail and keeps `out` unchanged. A valid list replaces `out` rather than appending to it. Nested lists, such as segments inside tracks, still fail the outer record.